Tagged log lines currently print the whole function signature, with the return type, `virtual`, and the full parameter list, for example `virtual void Utils::BaseDispatchLoop::invoke(std::function<void()>)`. Only the qualified name, such as `Utils::BaseDispatchLoop::invoke`, should appear, so stderr logs stay short and easy to scan.

Today `log_write_tagged` hands its `function` argument to `write_line` unchanged. The logging macro probably fills that argument with a pretty-function string, so every tagged line carries the return type, specifiers and argument types. I want the name reduced to its scope-qualified form at this one call site. `write_line` keeps taking a plain `const char*`, so other callers are unaffected. The shortening is a small helper in the anonymous namespace. It cuts everything from the first `(` onward, then drops everything up to and including the last space. That removes the return type and `virtual`. A null pointer gives an empty string, and a plain name with neither character passes through as it is. Passing `.c_str()` of the temporary is fine, because it lives until `write_line` returns.

The approach is textual, so some inputs come out wrong. `operator()` would be cut to `operator`. A lambda's name probably contains a parenthesis too. Template arguments with spaces, like `<int, int>`, would be cut at the inner space. I accept these for now. A test should pin the `virtual void …invoke(std::function<void()>)` example, the null case, and a bare name.